Each insert that checks a primary-key constraint builds the comma-separated list of key column names, even though the list is only used when all key fields are null. That wastes work on the hot path of every insert. The list should be built only when the constraint actually rejects the record.

In CheckConstraints, the ckPrimary branch loops over key.KeyColumns. For each column it resolves the field number with FieldNoOfID, throws 30329 if the field is missing, and folds IsFieldNull into allNull. The same loop also appends column.Name to a std::string. That string is only read when allNull holds and KeyColumns is non-empty, to fill the 30330 message. So every valid insert pays for string concatenation and allocation it never uses.

I'll keep the validation loop as it is, including the 30329 throw, and move the name building inside the violation branch as a second short pass over KeyColumns. I could add a flag to the loop to skip the concatenation, but that still mixes the error text into the common path. A second pass on the rare failure path is clearer and costs nothing when the record is accepted. The message text and the order of names must stay exactly the same. Tests should check that a record with all-null primary-key fields still gets 30330 with the comma-joined names. They should also check that non-null keys pass and that a missing field still raises 30329.